When opening, saving or exporting fails, the dialog says only "Impossibile aprire/salvare il pattern" or "Impossibile esportare il loop" with the path. It never says why: a missing file, a file that is not a pattern, a folder, a missing target folder, denied permission or a file-size limit all read the same. A successful loop export says nothing, so the user cannot tell where the WAV went. Each failure should give its cause in Italian on the first line and the path on its own line. A successful export should show an informational note with the path.

Today `PatternFileActions::tell` always builds a `QMessageBox::Warning`. The message text is a fixed "Impossibile … :\n%1" with the path. `open` and `openNative` only learn from `m_files.open` that reading failed. `saveChosen` gets a bool back from the save hook. The export job keeps `bool written` in its `Export` struct. The lower layers know more than that. `CarefulWriter::write` returns a `Result`, and the tests expect at least `Written` and `NoFolder`. But `PatternFile::write` reduces it to a bool, and the WAV writer probably does the same. So the cause is lost before it reaches the dialog.

For writing, I want the `Result` to travel all the way up. I'll add `PatternFile::save` to return it. `write` stays as a thin bool wrapper for callers that only need yes or no. The save hook in `Form1` then returns that `Result`. `Export::written` becomes a `CarefulWriter::Result` that starts as `WriteFailed`, and `WavFile::save16` has to return `Result` too. That means updating its own tests, for example `Result::NoFolder` for a missing folder. A shared helper turns a `Result` into Italian text, so saving and exporting word the same cause the same way. One wording for the same errno everywhere is better than strings scattered across call sites.

Reading is different. The open hook returns file contents, and I'd rather not change its shape. So I'll ask afterwards why the read came up empty, with `PatternFile::whyUnread(nativePath)`, which sorts the failure into a few cases. A path that is empty or contains a NUL is treated as missing. A `stat` that fails with EACCES means permission denied, and any other `stat` failure means missing. Anything that is not a regular file, including a folder, gets its own answer. A failing `access(R_OK)` check means permission denied. What remains is a file that is readable but not a pattern. The file can change between the read and this check, and the header comment should say so. Since this is only for telling the user, that race is acceptable. I'll also route `open` through `openNative` so there is a single failure path.

For a successful export, `tell` gets a `failure` flag that defaults to true, so a non-failure note shows as `Information`. The export check then says "Loop esportato in:" followed by the path. `exportFinished` still reports plain success as a bool.

The message format is the failed action, then ": ", then the cause with a final full stop, then a newline and the path. Splitting at the first ": " of the first line must therefore give exactly the cause. The action prefixes contain no ": ", so that holds.

The tests should compare whole messages, not prefixes. A missing file gives "il file non esiste.", a WAV file gives "il file non è un pattern.", and a folder chosen for opening gives "non è un file normale." In each case the path follows on its own line. Saving into a missing folder gives "la cartella non esiste." Exporting into a missing folder gives the same cause. A successful export gives the `loopExported` note. In the write-refusal table, a new `why` column checks the cause: "permesso negato" for another user's link in a sticky folder, "non è un file normale" for a fifo or device, and "il file supera la dimensione consentita" under RLIMIT_FSIZE. Now that success also produces a message, that test can't check for an empty message. It should check for "Failure:" in the message name instead.